In UITextField::drawRect, the ternary that picks between the shown text and the placeholder is wrapped so the operands sit at awkward indentation. That makes the branch hard to read at a glance. It should be laid out so each branch reads clearly. Drawing must not change.

In drawRect, the local `shown` is built with a conditional. If `showsText` is true, it wraps `inSight(displayedText(), area.size.width, font_->pointSize())` in an NSAttributedString with `_textAttributes()`. Otherwise it dereferences `attributedPlaceholder_`. Right now the condition shares a line with the first branch, the constructor arguments spill onto a deeply indented continuation, and the `:` branch is aligned under the `?`. The two alternatives don't line up visibly.

This is purely a layout fix. I'll break after `showsText` and start each branch on its own line with a leading `?` or `:` at one shared indent. That is probably how the project's formatter wants long conditionals broken. I won't pull the text case out into a helper or an if/else, because that changes structure for no gain, and `shown` stays a const initialised in one expression. The calls and arguments stay the same, so the behaviour is identical. No test needs to change, though existing drawing tests should still pass.